The ledger viewer follows a file that other programs keep appending to, but it reads it through standard streams. On Windows that can get in the way: other programs may be unable to rename or delete the ledger while the viewer has it open. The viewer also cannot tell whether a different file was put in its place. A pipe or device at the path could make opening hang. The viewer should read the ledger at any offset without blocking the programs that write it. It should tell a missing path, a folder and a non-file apart, and it should notice when the file was replaced or rewritten.

The Windows side of the file layer has only `ByteFile`, which opens and closes the ledger, appends to it and reports its size. The viewer's `LedgerBook` does its own reading. It opens an `std::ifstream` after an `std::filesystem::is_regular_file` check, seeks, and reads in chunks. That stream gives me no control over share modes. With the sharing the runtime probably uses, another program saving, renaming or deleting the ledger while the viewer holds it can fail. The stream also gives me nothing that identifies the file: no volume, no file index, no exact modification time. So "same file, grown" cannot be told apart from "another file of the same size put there."

I want a small read-only file type with three operations. `OpenRead` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. `Stamp` reports size, last-write time, volume serial and file index. `ReadAt` is a positional read. A positional read through an `OVERLAPPED` offset mirrors `pread` on the POSIX side. It needs no shared file pointer, so `ReadAt` and `Stamp` can be const and can be called in any order. I also want `ByteFile::Head`, which reads the first bytes through an already open `ByteFile` at offset zero. I don't memory-map the file, because it keeps growing under the viewer.

`OpenRead` classifies the path before opening. If `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the result is Missing, and any other error is Failed. A directory attribute gives Folder. A path that does not widen to anything also counts as Missing. Something can take the path's place between the attribute check and `CreateFileW`, so after opening I check `IsDiskFile` on the handle itself. If the handle is not a disk file, I close it and report NotAFile, so I never keep a pipe or device open. Calling `OpenRead` on an object that is already open returns Failed rather than leaking the old handle. The destructor closes whatever handle remains.

`Stamp` converts FILETIME (100 ns ticks since 1601) to nanoseconds since 1970. It subtracts the 1601-to-1970 offset in ticks, then multiplies by 100, which keeps the unit consistent with the POSIX `st_mtim` value. Size and file index each join a high and a low DWORD into 64 bits. `ReadAt` has to handle sizes that don't fit a DWORD. It loops, asking for at most 1 << 30 bytes at a time and advancing the offset. It stops on `ERROR_HANDLE_EOF` or a zero-byte read, and returns the count actually read, so a read past the end yields zero rather than an error. Any other failure returns nothing.

`Head` refuses a count above MAXDWORD. It returns whatever `ReadFile` delivered at offset zero, or an empty string on failure. One thing still needs a look: on a synchronous handle, an overlapped-offset read also moves the file pointer. I have to confirm that `ByteFile`'s appends don't rely on that pointer. I also need to check that the header comment's "empty when it is shorter" wording matches what callers expect, since a short file comes back as its short content.

The header gains `FileStamp` and `ReadOnlyFile` declarations. The POSIX file gets the same functions using `stat`/`open(O_NONBLOCK)`/`fstat`/`pread`. `LedgerBook` drops its stream code, uses `ReadAt` and `Stamp`, and compares per-chunk hashes to decide between reading only the appended bytes and a full reread. Tests should pin down several behaviours:
- Missing, Folder and Opened results for a missing path, a directory and a regular file.
- The stamp changes after an append and after the file is replaced by another with the same size.
- `ReadAt` beyond the end returns zero and a straddling read returns the partial count.
- While the viewer holds the file open, another handle can still append to it, rename it and delete it.